Decoding a large statement file into lines is slow because it runs one piece at a time on a single thread. The text is already split into independent pieces that end after a line feed, so they could decode side by side. Large files should decode in about half the time, with exactly the same lines in the same order and with line storage still shared per piece. A file that fits in one piece should cost no more than it does today. Loading large bank exports is where users wait, so this matters.

Today DecodeLinesInPieces walks the bytes from `from`. It cuts a piece of at least kPieceBytes, extends it to just after the next line feed, decodes it with DecodePiece, and appends the lines to one QStringList through AppendLinesSharing. Everything runs in that loop on the calling thread. The pieces do not depend on each other, and only the first one (start == from) is treated differently, for its byte-order marks. So the decoding is free to run in parallel; only the appending has to stay in order.

The code already has an ordered parallel runner, RunOrderedBlocks. It makes blocks on worker threads into a fixed set of slots and hands them back to a `take` callback in index order. It currently lives under workspace. I'm moving it to common so this reading code can use it, and updating its includes and the workspace includes that use it. I'd rather reuse it than hand-roll a second thread plus queue here, because it already handles ordering, slot reuse and exception propagation. To use it, I first scan the whole buffer for piece boundaries into a vector of starts, with bytes.size() as a sentinel at the end. The line-feed search is cheap compared with decoding. Each block then knows its range from starts[index] and starts[index + 1], and I pass count as starts.size() − 1.

I use two slots, each holding a QStringList. The make callback decodes into its slot's list. The take callback appends that list to the result in order, clears the slot and returns true. Two slots limit how much decoded text sits waiting while still keeping two threads busy. A short text gives only one piece. Spinning up a thread there would just add the cost of starting it, so RunOrderedBlocks should handle count == 1 by calling make and take directly on the calling thread. Count zero (from at the end) already returns at once and leaves the list empty. The first-piece check compares start against from, so it still marks only the first piece.

The piece views come from fromRawData over `bytes`, which the caller keeps alive for the whole call and which is only read, so sharing it across threads is fine. Tests should pin down that a multi-piece decode gives exactly the lines, in the same order, that a single pass over the same bytes gives. That includes a leading BOM, multi-byte characters near piece edges, and a one-piece input taking the path that stays on the calling thread.